The two picture-choice screens, choose-the-same and choose-an-image, each carry an identical copy of the touch handling: they find which of the up to four pictures was hit and send its letter with its index to the mission. The copies should become one shared behaviour, so that both screens keep answering the same way and a later fix lands in both at once.

Today ChoiceSamelayer::ccTouchEnded converts the touch to node space and walks m_pictures itself. On the first non-null picture under the point it sets m_submitted and calls CQuestionMission::instance()->submitAnswer with a letter from a local kLetters table and the index k. CChooseImageLayer has the same loop and its own copy of the table. Both derive, probably through the shared picture layer, from CPictureQuestionLayer, so the hit test and the letter mapping belong there as two static helpers. One returns the picture under the point, or -1 when there is none. The other sends the letter for index k. Both stay within four pictures, so an index past "D" can never read beyond the table.

Each screen keeps its own m_submitted guard and its isAnswered check. I set m_submitted before the answer is sent, because the mission may take the screen down while it handles the answer, and touching the layer afterwards would be unsafe. With this, the CQuestionMission include and kLetters leave both files. A test should check that a tap on picture k sends letter k with index k exactly once, and that a tap outside every picture sends nothing.